The test sources do not follow the project's formatting style. Some lines run past the column limit, such as the long Recording test string concatenation and the RecordingLine::create call. Other places, in the main-window tests, are wrapped or braced in ways the formatter would write differently. The test code should be reformatted so it passes a formatting check cleanly, with no change in behaviour.

In the recording tests, two statements run past the column limit. One is the initializer of the text string in EventsReadBackAsTheyWereWritten, which starts with std::string(klink::kRecordingMagic) and concatenates several literals. The other is the RecordingLine::create call in TheRecordingIsOnDiskAfterEveryPass. The formatter wants the first broken after the equals sign, with the operands indented one level. It wants the second broken after "auto line =". The main-window tests have similar drift. The Window constructor's parameter list is too long, and the one-line wakeUps body needs to become a block. The formatter also puts the scoped Window block on one line, rewraps the xvfb-run argument list, and lays out the waitUntil lambda with the timeout argument on its own line.

The edits are whitespace and line breaks only. I need to keep every string literal byte-for-byte, including the Cyrillic status text and the embedded newlines, because the parser test counts events and checks exact bytes. I'll reflow by hand to match the formatter rather than rewriting any expressions. That keeps the change purely cosmetic and easy to review. No new test is needed. The existing tests should keep passing unchanged, and running the formatter over these files afterwards should report no further changes.